When a reference file that is memory-mapped gets truncated or rewritten on disk by another program, the slot gives no sign of it. The user should see a message on that slot telling them to load the file again. This should also work while no editor is open, so the message is already there when the editor opens.

The header declares ReferenceProcessor as a plain juce::AudioProcessor. Nothing in it looks back at a loaded reference to see whether the file under the map is still the one we read. The loader is changing so that reads through the map go through a guard that answers lost frames with silence. I still need a way to notice that the guard has seen a change and to put changedText into the slot's message. That is message-thread work, and it has to run even with no editor open. So I make the processor privately inherit juce::Timer, start the timer in the constructor and stop it in the destructor, and have timerCallback call a public reportChangedReferences(). Keeping that method public lets tests drive it directly, without waiting on the timer.

For each slot, reportChangedReferences loads the reference. It skips the slot when the reference is null, has no mapGuard, or the guard's fileChanged() is false. For the rest it takes slotLock and sets the message only if the slot still holds that same reference and no load is running, because a load in progress owns the record. Nothing else about the slot changes, so Load or Relink clears it. A test should pin down that playback stays correct while the file is cut underneath it.